Two places in the glass widgets each walk the installed fonts. The drawing code lists every screen font family to check whether a family is installed, and the caption-font code runs a separate walk for Japanese-capable families. The case-insensitive name comparison is also written out several times. I want one list of installed screen fonts per run, shared by both uses, and one case-insensitive comparison used everywhere. Nothing should change for callers: the installed-font check still ignores letter case and the Japanese family list keeps the platform's order.

Right now the drawing file has its own `IsInstalledScreenFont`. It fills a static vector of face names through `CollectFontFamily`, enumerating on a screen `WindowDC` with `DEFAULT_CHARSET`, then matches the query against it with a local `SameTextIgnoringCase`. The caption-font file separately enumerates `SHIFTJIS_CHARSET` families on a memory DC and keeps its own copy of the same comparison, and `FindGlassButton` spells out the `CompareStringOrdinal` call inline. That is two enumerations per run and three copies of one comparison. `OpaqueArgb` also repeats the system-colour resolution that `ResolvedColour` already does.

I'll make the caption-font file own a single screen-font enumeration that keeps each family's name together with its character set. `JapaneseFamilies` becomes a filter over that list on `SHIFTJIS_CHARSET`, still dropping consecutive duplicate names. `IsInstalledScreenFont` moves there and is declared in its header, so this file just deletes its copy and the callback. I'll also place `OpaqueArgb` after `ResolvedColour` and have it call that, so the resolution lives in one function. `SameTextIgnoringCase` has to live in some shared header now that both local copies are gone and the button code calls it. I still need to confirm where it ends up and that this file and the button file include it.

One edge case changes behaviour. The shared collector skips names starting with '@' (the vertical-writing variants), and the old screen-font list here kept them. So a query like "@MS Gothic" would no longer count as installed. That is probably harmless, but I should check the callers. Tests should cover three things. A case-differing name of an installed family must still match. `JapaneseFamilies` must give the same ordered, de-duplicated names as the old SHIFTJIS query. `OpaqueArgb` must return the same value for both system and plain colours.